When no sync has ever happened, the command-line run summary says "最后同步时间未更新，仍为：（无）", but the tray tooltip says "尚无" for the same case. The two should use the same wording and behave the same way, so users see one consistent message wherever a run is reported.

Right now printSummary in the run summary code builds the last-sync line inline. It prints "最后同步时间：" plus outcome.lastSync when lastSyncMoved is set. Otherwise it prints the not-updated prefix plus summary.sharedDate, or "（无）" when that is empty. The tooltip code has its own lastSyncLine(const RunOutcome&). That version normalises the date and falls back to "尚无". So the logic is duplicated and has already drifted apart.

Instead of just swapping the literal in printSummary, I'll move the formatting into a shared lastSyncLine(bool moved, QString date) in sync/runreport. Both callers then use it: the tooltip passes the normalised date, and the summary passes lastSync or sharedDate depending on moved. The old outcome-based overload goes away, so any other callers of it probably need a look. The exit-code tests for the stopped and centre-down situations, where no sync date exists yet, must now expect "最后同步时间未更新，仍为：尚无". The other rows, such as the "最后同步时间：" prefix, stay as they are.